The test helper that reads a written OpenDocument Text file back is heavier than it needs to be. It describes archive entries with a small record type where a plain string would do. It tracks a table column that, as far as I know, no check relies on. It repeats the same paragraph loop for texts, sizes and font families. Reading a single entry takes several early returns and looks the name up twice. I want the same checks to hold with less code, so that the helper stays easy to read and to trust.

Today `entries` returns a list of `Entry` records, each holding a name and a `stored` flag. Any test that checks the archive layout therefore has to compare field by field. If each entry becomes one string, with " stored" appended to the uncompressed ones, a test can compare the whole list in one go and read the failure at a glance. The name stays `entries` and the helper header changes with it. Every caller that reads `.name` or `.stored` still needs a look, because those callers will have to compare strings instead.

`entry` opens the archive, returns early if that fails, stats the name, returns early if that fails, and then opens the file by name a second time. I can fold this into one condition. If the archive opened and `zip_stat` succeeded, I open the file by `stat.index` with `zip_fopen_index`; otherwise the handle is null. That drops the second name lookup. `stat` is only read once the handle is non-null, and that can only happen after `zip_stat` has filled it, so leaving it uninitialised on the failure path does no harm. The read keeps its meaning: a short read still gives an empty array, and the file is still closed before that result is returned. A missing archive and a missing entry both still give an empty result, which is what the header promises.

In `paragraphs`, `column` is reset on every row and incremented on every cell at depth one, only to fill `Paragraph::column`. I'll remove the counter, the table-cell branch and the field. The header's comment shrinks to "1-based, in the outermost table" for `row` alone. Before I do, I have to search the tests for any use of `.column` and confirm there is none. Row counting, `headingRow` and `inTable` stay exactly as they are. The comments about blank runs and styles read in the same pass get shorter but describe the same behaviour. A run of blanks still counts once, leading blanks are still dropped, and `<text:s/>` still stays.

The three functions `textsOutsideTables`, `familiesOutsideTables` and `sizesOutsideTables` each walk `paragraphs`, skip those with `inTable` set, and collect one thing. I'd rather have one small local template that takes the element type and a lambda. The three public functions keep their names and signatures and simply call it. The text lambda still puts "\f" before a paragraph that follows a page break. I considered returning the paragraphs outside tables and letting callers map over them. That would push the same loop into every test, so keeping the three named wrappers is the smaller change for callers.

The rate-table test has the same kind of triplication over `Report::Document` paragraphs for texts, sizes and fonts. It gets the same treatment with its own local helper, so both sides of each comparison are built in the same style. Its `inLire` fixture, used only by `widestAmounts`, can be inlined there. None of this changes what is asserted.

Tests should pin down the following. The entry list comes back in archive order, with " stored" on exactly the uncompressed entries. `entry` returns empty both for a missing file and for a missing name. Texts outside tables still carry "\f" after a page break, and sizes and families stay aligned with them. Table rows are still numbered from 1 in the outermost table, with heading rows flagged. Once the existing suite passes unchanged apart from the `entries` comparisons, I'll know the trimming kept the behaviour.